Walking a tree slows down badly when an ignore file (.gitignore or .gitingestignore) has many lines that give the matcher no distinctive literal text. Typical cases are wildcard-only lines, or lots of lines that share the same short fragment. Every entry below such a folder is then tested against each of those lines' regular expressions, one at a time. Large, real-world ignore files should not make the scan crawl. The result must stay exactly as it is now: the last matching active line decides, a negated line re-includes the entry, and newer folders' files take precedence over older ones.

Right now, index_lines_from builds one LiteralIndex per folder that added lines, keyed on each Pattern's literal. That literal is the longest run of characters the pattern takes literally, so every path it matches must contain it. left_out_by_lines walks layers_ newest first. For each layer it asks visit_descending for the lines whose literal the path holds, newest first, and runs each line's regex.search until one matches. This works well when literals are selective. A line with an empty literal, though, can never be ruled out, and neither can a literal that dozens of lines share, such as a common extension. Each such line costs a separate regex search for nearly every path, so a long ignore file turns into a linear scan per entry.

My plan is to split each folder's lines into two groups. Lines whose literal is empty, or whose literal more than kSelectiveLiteral (16) lines of that folder share, go into a PatternSet and are searched together in one pass. The rest stay in the LiteralIndex. I prefer this to putting every line into the set, because selective literals are already a cheap and effective filter. Building a set from lines the index handles well only adds compile cost and memory. Counting how often each literal occurs in the folder is a one-time step when the folder is entered, so the extra cost there is small.

Keeping the right order is the subtle part. The last matching line must still win across both groups. I ask the set for its highest matching index, passing a callback that confirms a candidate with the line's own BoundedRegex, probably because the set's answer needs that check. Then I visit the indexed lines in descending order and stop as soon as an index falls below the set's match, since nothing older can override it. If an indexed line above it matches, that line decides instead. Because the index now covers only a subset, it needs an indexed vector that maps entry k back to the offset of the line in the layer.

To build the set, I need each line's regex text in the syntax the set engine accepts. The translated TranslatedIgnorePattern regex is currently dropped after compile, so I keep it in a sources_ vector while the current folder's lines are collected. The translation result can no longer be const for me to move the string out. sources_ is indexed by offset from first_line. That holds only because index_lines_from runs once per folder and then releases the strings, which also keeps memory from growing over the walk. BoundedRegex::re2_syntax can decline a regex that uses features the set engine lacks. PatternSet can also refuse entries through its refused output. In both cases the line simply falls back into the LiteralIndex, so no line is lost.

Some edge cases need care. A folder that adds no lines still returns false before any work is done. If every line lands in the set, the LiteralIndex is built from an empty list, and that should be checked as valid. A negated line anywhere, in either group, still decides through lines[*decided].negation. Offsets are uint32_t, so the layer sizes involved must fit.

Tests should pin down matching that is unchanged across a mix of lines. That means a wildcard-only line followed by a later indexed negation and the reverse, and more than 16 lines sharing one literal with a later line overriding them. It also needs a pattern that re2_syntax rejects, which must still match, and precedence between nested folders' ignore files.